When the program moves grid columns while text typed into a cell is still unwritten, the in-place editor first writes that text into its original field. If a handler of that field's change frees a column, the editor can go on to read the freed column. It should read nothing of a freed column, and what was typed should still reach its field without errors.

Today TDBGridInplaceEdit::UpdateContents takes its column from Column() first and reads the colour and read-only state from it. Only after that does it ask dbGrid_->GetEditText for the text. GetEditText is where what was typed into another column gets settled. When the editor's column differs from editColumn_ and the data link is Modified, it calls SettleEditText, which writes to the field. That write fires the field's OnChange, and a handler there may delete or move columns. UpdateContents then keeps using a column pointer it took before the write, possibly a freed one. Inside GetEditText, c was also looked up before SettleEditText and is then stored into editColumn_ and used for the field.

My fix reorders rather than adding guards. UpdateContents asks for the text before it reads Column(), so the column is always read after any write. In GetEditText, c is looked up again through ColumnOfRaw(ACol) right after SettleEditText.

The test I plan reuses the retargeted-column fixture. The user types into NAME. An OnChange handler on NAME deletes the FLAG column. The columns are reordered so that FLAG stands where NAME stood, and then the user presses Down. The test checks that NAME holds "Annzz" and that no errors were reported. If the editor wrote nothing while the columns moved, the handler never ran and the test skips.